Texture creation rounds block-compressed sizes by a private rule: it knows only the five DXT formats, and it always rounds width and height up to a multiple of 4. Other parts of the pixel code are moving to one shared description of each format's storage unit. Size resolution should follow that same description. A compressed texture's width and height should then come out as whole blocks of that format's actual block shape. This keeps the sizes it reports consistent with what the copy and load paths assume.

Right now ResolveTextureRequest calls a local IsDxt, which compares the format against DXT1 through DXT5. When that matches, it rounds width and height with RoundUpToMultipleOf4. That helper adds 3, masks off the low two bits in 64-bit arithmetic, and clamps to 0xFFFFFFFC. So "compressed" and "4 by 4" are both baked into this file. The block copy is also dropping its own block table in favour of the format table's BlockShapeOf and IsBlockCompressed, and the DDS reader its layout table in favour of the format table's StorageRowBytes, so this file is the one left with a separate list.

I'll delete IsDxt and ask IsBlockCompressed instead. Then I round e.w to block.width and e.h to block.height, using a general RoundUpToMultiple(size, unit). I could keep the power-of-two mask, but a shape taken from the table shouldn't be assumed to be a power of two. Division and multiplication in 64 bits cost nothing here. The clamp becomes the largest multiple of unit that fits in 32 bits, which is 0xFFFFFFFF minus 0xFFFFFFFF % unit. For unit 4 that is still 0xFFFFFFFC, so DXT behaviour doesn't change. The unit must be non-zero; the table's shapes are at least 1 by 1, since the format-table tests assert that even unlisted codes are 1×1. Depth is not rounded, as before.

Tests should check that a DXT request of 1×1, 5×7 and a size near UINT_MAX rounds as it did before. They should also check that a plain format such as A8R8G8B8 is left untouched. Ideally one test runs every block-compressed row and checks that the resolved size divides evenly by that row's block shape.